In the spreadsheet view, two things go wrong around selection. First, after any command that refreshes the sheet, such as hiding rows, the user's selection disappears. They then have to reselect before running the next command. Second, "取消隐藏" (unhide) does nothing when the selection spans hidden rows or columns. Those hidden cells are left out of the range it acts on. The selection should survive a refresh, and unhide should reach the hidden cells inside it.

Right now `refresh()` calls `model_->refresh()` and then `applyLayout()`. Resetting the model drops the selection model's state, so the selection is lost after every command. My fix is to capture the range from `selection()` before the refresh and `select()` it again afterwards. I only do this when there was something to keep, meaning either a selection or a valid current index. Otherwise `refresh()` would plant a selection at cell (0,0) that the user never made. `setSheet()` loads a different sheet, so restoring the old range there makes no sense. It should do the model refresh and layout directly instead of going through `refresh()`.

The unhide failure comes from `selection()`. It builds the bounding range from `selectedIndexes()`, which leaves out indexes in hidden rows and columns. A selection can span hidden rows, for example rows 2–6 with 3–5 hidden. The computed range then still stretches from the first to the last visible row, but it breaks when the hidden ones sit at an edge of the range. Taking the bounding box of the `QItemSelectionRange`s from `selection()` covers everything selected, hidden or not. The empty case still falls back to the current index, or to (0,0) when there is none. Tests should cover three things. A selection should be the same after `refresh()`. Selecting across hidden edge rows should return the full range. And refreshing with nothing selected should leave nothing selected.